When the check of what the cuts left inside the cavities cannot be made, every volume it was asked about is named in the export report. Nothing tells the user that these are only not known to be cut, not found uncut. The report should say, after the names, that the check failed and how many cavities are affected.

Today `toolsHoldingMaterial` runs its check inside `OccUtils::guardedCall`. When the check throws, it falls back to listing every tool and sets `made` to false. The names then reach `MainWindow::describeExportIssues` and are shown like any other cavity left holding material, so a failed check reads as a finding. I'll move that fallback into a small helper, `holdingOrEvery`, next to the carving probes. It sets `made` only when a pointer is given, warns with the count, and returns every index. That lets the callers that have tools which are not convex, and so get an inward offset, share it. The caller then needs to hand the number of unchecked volumes on to `describeExportIssues` as a new trailing argument.

In the report, that count becomes a separate paragraph placed after the names, starting "⚠ The check of what the cuts left in the cavities could not be made: 2 cavity(ies) are not known to be cut". The existing expectation for names only should still hold, probably with the new count at 0. The new test passes the names unsorted ({"U8/3", "N5"}) with a count of 2 and splits the text on blank lines. It checks that there are exactly two paragraphs and that the second opens with that sentence, which fixes both the wording and its position after the names.